The deserializer knows too much. Besides the low-level byte and chunk format, it also holds the scene-graph and mesh reading logic, and the serializer is mixed up the same way. Byte-level concerns should be separate from the scene and mesh record handling. That keeps each part smaller, lets tooling depend on the format alone, and makes each part easier to test on its own.

The node, material and behaviour record tests currently build a `CVornDeserializer` from fixture bytes. They check that `readChunkHeader()` returns 8 and then call `reader.readSceneGraph(...)` directly on the reader. So the scene-graph walk is a member of the low-level reader. The split moves the deserializer and serializer into a format area and moves scene-graph traversal into a separate reader that takes the deserializer as a pointer. I'm choosing static helpers that receive the reader over a subclass of the deserializer. That keeps the format layer ignorant of nodes, and it lets the dump tools include only the format headers.

For this fixture, the only changes are the include path for the deserializer, a new include for the scene-graph reader, and routing the call through `CVornSceneGraphReader::readSceneGraph(&reader, root, manager)`. The fixture's checks stay the same: the chunk header is still 8, and `isAtEnd()` is still true once the scene graph is read. That end check is what pins down that the new reader consumes exactly as many bytes as before. Other users need the same updates, including the truncation tests, the mesh-buffer and skinned-mesh reads, and the `MaxNodeDepth` reference.